When a refused key in an entry box raises its explanatory note, pressing a key that edits without typing leaves the note on screen. Examples are Backspace, Home or a shortcut such as Ctrl+A. The note then describes text the user has already moved past. Such keys should put the note away, because it no longer matches the box.

Today keyPress gets the typed key from typedKey. If there is none, or the note is absent or hidden, it calls typing_.endRun(). That ends the run of refused keys but leaves any visible note in place. The tests show the stale note: after "72,5{Backspace}3" or "72,5{Home}1" the box still says "Whole numbers only: 72 is kept…". Backspace probably comes back from typedKey as a real key (kBackspace), so it does not even take the no-key branch. I need to treat it explicitly as a non-typing key.

So for no key or Backspace, I end the run and also call key_hint::hideFor(box_). For other keys, I keep the old behaviour: end the run only when the note is gone. Typed characters must not hide the note, because a run of refused keys relies on it staying up.

In the tests, the Backspace and Home cases should now expect an empty note. I also add a Ctrl+A case so that selecting all and retyping leaves "72" with no note. Probably typedKey returns nothing for Ctrl+A, but that needs checking.